Saving a document writes straight over its file, even when another program or person has changed that file since it was last opened or saved here. Their work is then silently lost. Before overwriting, save should notice that the file on disk is no longer what we last read or wrote, tell the user which file changed, and let them choose to overwrite it anyway or save under another name. A file left untouched should save quietly, as it does now.

Today a save simply writes the bytes to the document's path. Nothing is remembered about the file as it stood after the last open or save, so there is nothing to compare against. I need a stamp taken at both moments and a way to compare it with the disk later, giving one of three answers: unchanged, changed, or gone. The frame window has to hold that stamp and clear it in setFilePath, since naming a different file makes any old stamp meaningless; the open and save paths then set it again. The warning needs new strings for the message naming the file and for the overwrite and save-as answers.

Size plus modification time alone is the cheap check the file system suggests, but it misses an edit that keeps both, so the stamp should also cover the content, probably as a hash over a bounded read. Time still has to count, though: the same bytes saved again later by someone else should also be reported as changed. A path that is now a folder counts as changed, not gone. Only a removed file is gone, and the save flow can treat that case differently from a real conflict.

The test should pin down each case over one temporary file: left alone gives unchanged; a flipped byte with size and time restored, the same bytes rewritten with a later time, a larger file, and a folder in its place all give changed; and removal gives gone. It should also check that the stamp built from the bytes just saved equals the stamp made by reading the file back, or every save would report a false conflict.